The word game's board is hard to use with a screen reader. The game window and the loading window should be announced as windows, and the board window should be named "Morvalin". Each tile row should appear as a group with a readable name such as "Induló kifejezés" or "Kész kifejezés". Its tiles should be listed in slot order, each with its letter and a description of its row and slot. The play-time label should read out its current text. Blind players currently cannot follow the puzzle.

Today the board's tiles are plain widgets. Assistive tools probably see them as anonymous children of the window with no letter, position or row context, so a screen reader user cannot tell what the starting phrase is or where a dropped tile landed. I want a usable tree. The board and the betolt form report QAccessible::Window, and the board's name is "Morvalin". No Tile appears directly under the window. Each TileRow object is a child with its own name, and its children are the tiles in slot order, not creation or z-order. Each tile's name is its letter and its description is like "felső sor, 3. hely", so the spoken text stays accurate after drags. A tile's parent() must point back to its row, or navigation breaks.

Doing this in the accessible interfaces, and not by setting accessibleName on each widget by hand, keeps the names tied to the tiles' actual slots. It still needs a check whether that means custom QAccessibleInterface classes or reparenting tiles into row widgets. The test plays "alma" and moves one tile to the bottom row with dropAt(1, 500, 2500). It then pins both rows exactly: the top row must skip the vacated slot 2, and the bottom row must show L in slot 2. It also ticks Timer1_Timer once and checks that Label3 reads "Játékidő 00 : 01", so the timer label's accessible name follows its text.